When an operator changes a configuration box and the unit refuses it, or the confirmation is cancelled, the window does not reliably put back what the unit actually holds. There is one saved value for the whole window, so entering another box while a change is still awaiting its reply overwrites it. The re-read after a refusal is also chosen by the command's mnemonic, which can pick the wrong row when rows share a command. Each box, and the mask group, should remember its own value through the whole change cycle. After a refusal, the read that follows should be the one that belongs to the row whose change was sent.

Today the "before" value of an edit lives in DetailState as one SavedText and one SavedIndex. EnterEdit and EnterCombo set them from held_ when the box has a held value, and otherwise from what the control shows. What the unit holds is a map held_, and what the command in flight would make it hold is a separate map pendingHeld_. The mask group has its own pair, savedMasks_ and pendingMasks_. A command the family builds itself keeps its mnemonic and read-back step in commandSent_ and commandRetry_. That is four parallel mechanisms for one idea, and the shared saved value is the weak point. If the operator enters a second box while the first one's change is still awaiting confirmation or its reply, the first box's "before" value is lost, and a refusal restores the wrong thing.

The re-read has a similar problem. SwitchWindow::RereadStep, for example, finds the row with BoxByCommand(mnemonic) and uses its retry step. That returns the first row with that mnemonic, which is probably wrong for composite commands, where several boxes share one mnemonic. The window knows which row it sent, so it should ask that instead of looking the row up again.

My plan is one record per box control, with the mask group filed under its own row's name. Each record holds three optional values: held (what the unit holds), entered (what the box showed when the operator entered it), and pending (what the command in flight would set). Entering a box clears the entered value of every other box, but not the one whose change is out, so that box keeps its "before" value. Staging a change records the row in flight along with its before and after values. Ending it copies pending into held only when the change was accepted, then clears pending and entered. A command the family built has no box, so I stage it with no row and keep a commandRow_ that carries its read-back step. SendCommand then takes a Reread instead of an int, and families resolve steps through StepOf. Mqx370Window's reread values become Reread::At(kReferenceRead). The masks become an ordinary row, masksRow_, so their onChange can restore HeldText(masksRow_.control). HeldText and HeldIndex read the held field, and BuildComposite takes the untouched parts from them rather than indexing held_, which would insert empty entries.

While I'm in here, Real and NegReal boxes are formatted one way when they are filled from the unit (RealField) and another way when they are entered (RealText). The two could give different text for the same value, and a mismatch would make the box look changed. Both paths should go through one NumberText helper. I also want FieldOf, so a family can see a box's raw characters as the unit sent them.

RowInFlight exposes the row being asked about or sent, for families like SwitchWindow. When no row is in flight, SwitchWindow's existing fallback to rereadOf_, or else 21, still applies.

Tests should cover these cases. Enter box A, change it, then enter box B before A's reply arrives; a refusal must restore A's held value. After an accepted change, held must equal the sent value, and entered and pending must be empty. For a composite, the refusal's re-read must use the changed row's step even when another row has the same mnemonic. A Real or NegReal value must show identical text whether it was read from the unit or typed. A masks refusal must restore the held masks.